Drawing the selection handles on a design outline is slower than it needs to be. Every handle is the same small framed circle, black or the selected-outline colour inside a coloured frame. Yet each one is filled and stroked as an ellipse on every frame. Handles should be rendered once and reused. The result must look the same as today at every display scale and position. It must stay correct under clipping, and it should fall back to ordinary drawing when reuse would not match pixel for pixel.

Today PaintOutline calls FillEllipse and then FrameEllipse for each 16-pixel handle circle, so cairo computes an ellipse fill and stroke for every handle on every repaint. The paint cache store already does something similar for gradients. It renders each one once at its device-pixel size into an image surface, keyed by StripKey, holds it in an LruCache, and copies it afterwards. Handles fit that pattern: same size, few colour pairs, drawn over and over. So I'll add a disc cache next to strips_. It is keyed by width, height, device scale, fill and frame colour, and capped at a small count. Each image is tiny, so the byte limit is SIZE_MAX, as for layouts, and Clear has to empty it too.

The store itself shouldn't know how a disc is drawn. The painter passes in a drawing function that does exactly what FillEllipse and FrameEllipse would do at the origin, with the degenerate case where the frame radius is zero or less turning into a fill. On the first request the store makes an ARGB32 surface of the key's size times its scale, rounded up, and sets the device scale on it. It then runs the drawer and flushes.

A copy only matches when the disc's top-left corner falls on whole device pixels. So the painter converts the corner to device space, multiplies by the surface scale (the context matrix does not include it), and checks that both coordinates are integers. If not, or if either side exceeds the size limit, it draws directly as before. The tests should compare against plain FillEllipse and FrameEllipse at scales 1, 1.5 and 2, at aligned and unaligned places, partly off-surface and at one pixel, with a second copy shifted along. They should also check that an active clip still cuts a copied disc.